Combo boxes cannot yet be given a look of their own. A descendant class can only owner-draw list items, and only in the csOwnerDrawFixed and csOwnerDrawVariable styles. It cannot paint the closed control, choose where the text editor sits, move the drop-down list, or learn when the list closes. ItemHeight only takes effect for owner-drawn boxes, and its published default of 16 forces a fixed height. The wanted outcome is that custom combo controls, such as report-designer editors, can draw their whole frame, place their editor and list, and react to close-up. ItemHeight should apply to every style, with 0 meaning the style decides. It should also be possible to make the editor refuse typing while list selection still works.

Today the combo widget overrides only paintEvent, and only when the control's Style() is owner-draw. In that case it lets the style draw the frame and arrow with the text blanked, then calls DrawItem into the edit-field rect. The list gets a separate delegate, which is installed in SetStyle when the box becomes owner-drawn and replaced by a plain QStyledItemDelegate when it stops being one. That delegate's sizeHint always returns ItemHeight, which is initialised to 16. ItemHeight is therefore tied to owner-draw, and nothing else about the control can be customised.

The new needs reach further than that single hook. A descendant should be able to paint the whole control through a virtual PaintFrame on the shared canvas. It should report where the editor and closed item go through EditRect, adjust the list's screen rect through PlaceList, and be told on CloseUp. I plan to keep the existing shape, a friend ComboAccess struct plus a private ComboWidget subclass, and widen both. ComboAccess gains accessors for the frame flag, item height, EditRect, PlaceList and CloseUp, and a PaintFrame helper that attaches the canvas the same way DrawItem does. ComboWidget overrides showPopup to run PlaceList after Qt has placed the popup, converting between QRect and TRect with exclusive right and bottom edges. It overrides hidePopup to call CloseUp. The calls into descendants go through CallSafely, as DrawItem already does.

Editor placement needs care. Qt lays out the line edit itself, so after any resize, change or show event, and after SetStyle recreates the editor, I reposition the editor to EditRect, but only when the owner draws the frame. In paintEvent, a frame-owning control paints everything itself and uses EditRect as the field. Otherwise, the old style-drawn path stays in place for owner-drawn items. The two cases combine, so an owner-drawn box with its own frame still gets its closed item drawn at EditRect.

Swapping delegates in SetStyle is fragile, and ItemHeight now has to apply in every style. So I install one delegate in the constructor and have it decide per paint. It owner-draws when the style is owner-draw and falls back to QStyledItemDelegate otherwise. Its sizeHint overrides only the height, and only when ItemHeight is positive. The default becomes 0, SetItemHeight clamps negative values to 0, and the published property default changes to 0 accordingly.

Lifetime is the main edge case. The Qt widget may outlive the control, or receive paint and popup events during destruction, so the destructor detaches the control. Every widget and delegate path checks for a null Control() and falls back to plain Qt behaviour. The destructor and setters use dynamic_cast, because the second constructor accepts an arbitrary QWidget that may not be a ComboWidget. EditReadOnly and SetEditReadOnly act on lineEdit() when there is one: without an editor the getter returns false and the setter does nothing. The header needs the new virtuals, the flag and the reordered itemHeight_.

Tests should cover several points. A default box reports ItemHeight 0 and gets style-sized rows. Setting a positive height changes row height even for csDropDown, and a negative value reads back as 0. Switching between owner-draw and normal styles still paints correctly, now with no delegate swap. With the frame flag set, the editor geometry follows EditRect after a resize and after a style change. PlaceList's adjusted rect ends up as the popup geometry, and CloseUp fires however the popup is hidden. Destroying the control before the widget must not call into freed memory.